The send checks whether the store can take a batch's filing before the batch goes out, but that check passes on a full disk or a store at its size limit. The batch then reaches the gateway and its filing fails, so the messages are sent but stay in the Outbox. Errors from the filing also lose SQLite's own message and code, and callers cannot tell a full disk from other failures. Selecting each batch also slows as a run goes on. The check should fail whenever the filing would fail for lack of room, errors should keep SQLite's message and code, and selection cost should stay flat.

Today MarkInFlight runs `UPDATE tblOutbox SET ISNEW = ISNEW` over the batch's ids in its own transaction and commits. The intent is to prove the store can take a write before anything goes to the gateway. SQLite writes nothing for a row whose values do not change, though, so no new pages are asked for and nothing reaches the journal, and a full disk passes. The filing afterwards copies rows into Sent Items and its indexes, which does need room, and it fails after the gateway has already taken the messages.

I want the check to write the way the filing will. It should take new or free pages of the one database file and journal what it changes, then roll back so it costs no commit. Inserting a zeroblob into tblInbox's MESSAGE does this. That text has no index, so the bytes are written once, and every table draws pages from the same file. The size has to exceed what the filing's copies take: twice the row bytes, because the rows go into Sent Items and into its indexes, plus kIndexBytesPerRow for each row. It also needs a floor of kLeastProbeBytes so that even a tiny batch asks for a few pages. For that, SelectBatch has to report roughly how many bytes its rows hold, which is the new OutboxBatch::bytes.

The error path is also broken. CopyWhole, CopyEach and ReadStillWaiting return plain failure, and File then calls Fail. By then the attempt's CTransaction has rolled back in its destructor, so sqlite3_errmsg reports whatever came after. Each failing call has to record the error itself, right at the point of failure, along with the extended code. When a begin or commit fails, the transaction's own ErrorCode and Error have to be used, because the connection may already have moved on. Keeping the code makes DiskFull possible: the primary code equals SQLITE_FULL, which also covers a store at its page limit. A DELETE that removes fewer rows than were copied gets its own message, since SQLite reports no error in that case. I'll move it into RemoveCopied.

Selection currently binds a JSON list of every id excluded so far in the run and filters with `NOT IN json_each`. That list loses only the rows filed or released, so it grows with every row left in the Outbox, and the group_concat query rebuilds the grouping inside SQL. I'll switch to a cursor on (MESSAGE, pkId), reading rows in the order the text index already gives and grouping them in CBatchGroups. The cursor moves forward only in MarkInFlight, so a batch that never reaches the gateway is simply selected again. That makes Release and the exclusion set unnecessary, and rows left in the Outbox after a run's earlier batches stay behind the cursor, so they are not sent twice in one run.

Edge cases come from SQLite's ordering. A NULL text sorts first and compares with nothing, so a cursor on a NULL text needs its own condition, "text not null or a later id". The other texts have to be bound in the storage class they were read with, so that the row-value comparison agrees with the ORDER BY. BindKey probably maps the key's rank onto those classes. Each of the three query shapes (from the start, after a text, after a NULL text) gets its own kept statement, because their SQL differs, and rowRule_ still has to be appended. Callers of Release, and anything that relied on the old MarkInFlight commit, need a look.

Tests should pin down that the check fails whenever the filing would for lack of room. A store with a page limit, parameterised by how many pages remain beyond the file's size, would cover that: if MarkInFlight passes, File must succeed. They should also check that failures carry SQLite's own message, that DiskFull reports a full store, and that batch after batch still drains the Outbox without holding a lock between batches.